Several CLI test files each define their own copy of the same struct and helper for running a command while capturing stdout and stderr. This duplication should go: the tests should share one capture helper, so a fix or change to capturing happens in one place.

Right now this test file defines its own CommandRun struct (status, out, err) and a Capture helper. Capture takes a command function pointer and Args, wraps the call in gtest's CaptureStdout and CaptureStderr, and returns the status plus both captured streams. At least three other CLI test files hold nearly the same struct, with a Cli helper that calls RunCommandLine directly. Every copy leans on testing::internal, so any change to how capturing works would have to be repeated in each file.

I'll move both helpers into a shared support header, support/cli_run.h, under the test namespace. Each file will pull them in with a using declaration, so the existing calls to Capture(...) and Cli(...) and the CommandRun fields work without edits. Capture keeps its function-pointer form because this file runs individual commands rather than the whole command line. No test behaviour should change. The existing tests are the check: they should build and pass the same as before, with the same status and output strings.